The grid table for a tab has become a catch-all. Besides holding the shown rows, it also owns the stored member list and the bookmarks, the lookup from a quote to its display row, and the tab's filter, each with its own set of methods. That makes the class hard to read and hard to change safely. I want the members and bookmarks, the row lookup and the filter each to have a clear home reached through the table. The behaviour the tests check (sorting, removing, rebuilding, filtering on quotes) must stay exactly the same.

Right now TickerdeckTable answers every question about a tab itself. Members() returns the stored order and IsMember checks membership. RowOf gives the display index or -1. SetFilter and Accepts handle the filter, and Bookmarks() hands out the bookmark set. Alongside those sit the row-changing operations: AppendMember, RemoveRow, MoveRow, RebuildRowsFromMembers, ClearRowsAndMembers and UpdateRow. The public surface also carries NarrowShownRows, SetMemberOrder and DropRowsOnScreenTheFilterRefuses. The header comment still describes the class as rows plus cell text and style, which no longer matches what it does.

The real need is separation of ownership. Three things each have their own small set of questions: the member list with its bookmarks, the quote-to-row index, and the filter. I am giving each of them its own type. The table exposes them through accessors: Members() with List(), Contains() and Bookmarks(); Index() with RowOf(); and Filter() with Set(). The table keeps what must change several things in step. RemoveRow, for example, has to drop the row, its flashes, its membership and the bookmark together. AppendMember, MoveRow, the rebuild and the quote event handling stay on the table for the same reason. The new header comment should say exactly that and name the collaborators.

I could keep thin forwarding methods such as IsMember and RowOf on the table, so callers would not change. That leaves the same wide interface, which is what I want to get rid of. Returning the collaborators makes each caller say which part it is asking about. The cost is touching every call site: this model test, the grid tests (RowOf, IsMember, Bookmarks, SetFilter, Members in Tick) and the command tests (Members, IsMember, Bookmarks). The header needs the new includes and no longer needs <set> directly. NarrowShownRows, SetMemberOrder, Accepts and DropRowsOnScreenTheFilterRefuses leave the table's public section. Where their callers end up still needs a look, probably in the filter or member types or in the board code that uses them.

The edge cases must come through untouched. A member listed twice counts as a member until its last row goes. After the first RemoveRow(c), Members().Contains(c) is still true and Index().RowOf(c) moves from 0 to 1. After the second removal, Contains turns false. RowOf must still return -1 for a quote that is filtered out or removed. Removing an outsider must change nothing. Setting a null filter must mean everything is accepted, so a rebuild restores a, b, c in stored order. ClearRowsAndMembers must empty both the rows and the membership.

Stored order versus display order is the other thing to hold. After an ascending sort, Rows() reorders but Members().List() must still be a, b, c, d. A descending sort must reverse equal rows relative to the ascending one. After RemoveRow, the stored list keeps its own order (a, c) while the rows show c, a.

The tests should keep the same assertions, only reaching through the new accessors. That way they show the split changed no behaviour. ExpectIndexConsistent should keep checking, for every shown row, that Index().RowOf maps the row's quote back to that row. The grid tests' duplicate-aware check in the sorted-update test should likewise compare only first occurrences. The filter tests should confirm that a rejected member stays in Members().Contains while leaving the rows, and that a repeated rejection is a no-op.